The UI sources each keep their own private list of numeric string-resource IDs at the top of the file. Examples are 61212 for the "save changes?" prompt, 61338 for the screen-number label, and 57344 for the application title. The same numbers are redeclared under slightly different local names in several files, and some places pass bare numbers with no name at all. That makes it easy for the copies to drift apart, and hard to tell which text a call refers to. Every UI file should refer to each string by one shared, meaningful name, and the behaviour should stay exactly as it is today.

In the view file an anonymous namespace holds seven constexpr ints, and they feed UiText and CurrentUi().ShowMessage. SaveChangesId (61212) backs the unsaved-project prompt in OnFileNew. ScreenNumberId (61338) prefixes the screen number in ShowScreenPage. UsedSeriesId, FreeSeriesId and ChartTitleId (61335–61337) label the usage chart. BitmapFilterId (61355) is the file-dialog filter in OnToolPicture, and BitmapLoadFailedId (61223) is the error for a null QImage. The same numbers turn up again elsewhere. CMainFrame also declares SaveChangesId = 61212, and CScreenSettingsDlg redeclares ScreenNumberId = 61338. The tree control's popup table uses raw literals like 61362 and 61365.

The cause is that there is no single place naming the string table's entries, so every file copies the values it needs. The table already exists, since CCJTreeCtrl includes StringTable.h. I'll add a StringIds.h header that gives each entry one descriptive name. Then I'll replace the local constants with those names: IdsFileModifiedSave, IdsScreenNumberLabel, IdsChartUsed, IdsChartFree, IdsChartTitle, IdsBitmapFileFilter and IdsBitmapLoadFailed. I could instead move the existing local names into a shared header as they are. But those names collide in meaning and in style (TitleId, AppTitleId, PropertiesCaptionId). Names tied to the string's content read better. One example: the screen-properties dialog caption becomes IdsMenuScreenProperties, because it is the same entry as the tree's popup item.

The anonymous namespace in the view still holds PanelCapacity and other non-string constants, so the namespace stays and only the ID lines go. Each replacement has to keep the exact same numeric value. A mismatch would silently show the wrong text or message box, and it wouldn't fail to compile. That matters most for entries that share one ID. The "save changes?" prompt is used in both OnFileNew and CMainFrame::closeEvent. The screen-number label is used in both the view and the settings dialog. Each pair must point to one shared name.

The same sweep covers CMainFrame (including the status-bar PaneIds array and the about box), CScreenSettingsDlg, GuiUserInterface and CCJTreeCtrl's popup table. Each file needs the new include. Any other file with local string IDs probably needs the same treatment, and I still have to grep for remaining bare 61xxx and 57xxx literals.

A test should pin each named ID to its old number, for example with static_asserts against the values being dropped. That way the refactor is provably behaviour-neutral. A UI-level check could also confirm that the usage chart's series names and title, and the screen-number label text, still resolve to the same strings as before.